When two devices sync the same tree pair at the same time, the peer refuses our transfer because its side of the pair is busy. Today the pass shrugs this off: it still goes on to ask the peer for more, and the refusal is never reported, so the pair waits for its next scheduled sync. The same happens when the peer has stopped answering, with the pass waiting on timeouts before it lets go. A pass should stop talking to a peer once it has refused or gone silent, release the pair at once, and report a refused pass so the pair can be synced again soon, manual or not as before.

Right now `SyncPairUpdater::Run` initializes, takes the pair's lock, runs `UpdateAndExecute`, records the last sync time only when `result_` is success, and unlocks. `UpdateAndExecute` runs the task, sets `result_` to `ERR_GENERAL` if it failed, and then calls `Find()` anyway. `SyncHanlder::HandleMessage` ignores the outcome. Its comment says that whatever failed is planned again at the next sync of the pair. Nothing tells the pass that the peer refused, so the refusal is lost.

The cause is simple. Each side of a pair can start its own pass, and each pass holds the pair on its own side. When ours reaches the peer while the peer's pass holds its side, the peer refuses the transfer. We then carry on with `Find()`, a page exchange where each page may take up to `kSyncFindTimeoutMs`, and we keep our own lock the whole time. That likely keeps the peer's pass stuck too. If the peer has gone silent, the extra exchange only costs more timeouts.

The task already knows both conditions through `peer_silent()` and `peer_refused()`. So right after `task()->Run()` and the finish notification, I return early when either is set, and `Find()` is never reached. `result_` stays `ERR_GENERAL` after a failed run, so the last sync time is not updated.

For reporting, I considered retrying inside the updater. That would keep the lock and collide with the peer's pass again. Instead the pass reports to an outside object, a `SyncRetry` that is not owned and may be null. `OnPassStart` is called once the lock is held. `OnPassEnd` is called after `Unlock`, carrying the pair, `is_manual_` and whether the peer refused. Reporting after the unlock means a reissued sync never finds the pair still held by us. Passing `is_manual_` lets the retry reissue the request with the same kind. That is what the new `IssueSyncOfPair(local, remote, is_manual)` allows, since `SendSyncs` now takes the manual flag.

Passes that return before taking the lock report nothing, which matches the header comment "every pass that took the pair's lock". A pass that locked but never built a task must not crash. So the new `peer_refused()` accessor checks `task() != nullptr` before asking the task. `peer_silent` is deliberately not reported as a refusal: a silent peer is a failure, and a quick retry would probably just time out again. Defaulting the retry parameter to null in the constructor, in `SyncHanlder`, in the static `SyncTreePair` and in `SyncWorker` keeps current callers and tests compiling. `SyncHanlder` stores the pointer and passes it on, and `SyncWorker` hands it to the handler. Whoever builds the worker still needs a look so that it passes a retry that outlives the worker.

Tests should pin down three things at the task level. First, when the peer's side is locked, using the receiving side's key (addressed tree, then requester's), the run fails, `peer_refused()` is true, `peer_silent()` is false, and no file crosses in either direction. Second, a closed data port is a failure but not a refusal. Third, after a push filter or transfer exchange times out, no further transfer is attempted. At the updater level, it is worth checking that `Find()` is skipped after a refusal and that the retry sees one start and one end with the right pair, manual flag and refusal bit.